A script that clones an object with children onto itself 26 times doubles its tree with every clone. Today it only stops once the scene's object cap is hit. The time limit should reach inside a single clone, so one huge clone cannot run unchecked.

In the RecursiveSelfClones hostile-script case, each qv.obj.Clone of 'seed' into 'seed' copies the whole subtree, so the tree doubles each time. Right now the case expects the script to end with "Error: the scene holds 200000 objects". That means one clone call can build a huge subtree before any time check runs. The only thing that stops it is the object cap, and a smaller but deeper case could still run long inside one native call. I want the clone routine itself to check the time budget while it copies nodes and stop with an error that begins "Error: qv.obj.Clone stopped after". The rest of that text depends on the clone code, so the test should match only the prefix.

Checking only at the Lua instruction hook would not help, because the work happens in C++. The clone code probably needs a periodic deadline check inside its recursive copy. It also has to clean up or leave the scene consistent when it aborts, and that still needs a look. The test keeps kTimeLimit and should show that the time stop comes before the object-cap message.